Two tests switch the whole process to the de_DE.UTF-8 locale to check that output keeps a decimal point. Each copies the same switch, skip and restore code, and each restores the locale only by reaching its last lines. An early exit could leave later tests running under a comma locale. The locale should be restored however a test ends, from one shared piece of code.

The audit-trace test ArgumentTableUnderADecimalCommaLocale saves the current C locale with setlocale, then sets std::locale::global to de_DE.UTF-8. It skips with a hint about scripts/setup when that locale throws runtime_error. It probes snprintf for "1,5", runs checkRows, and only then puts back the classic global locale and the saved C locale. If anything past the switch throws, those restore lines never run, and every later test in the binary inherits the comma locale. The report-commands test repeats the same block nearly word for word.

I will move this into a shared RAII helper, DecimalCommaLocale, in support/. It tries the switch on construction, reports success through active(), and offers a static missing message for the skip. Its destructor probably restores the previous state. The report-commands test also needs restore() so it can switch back mid-test, before its EXPECTs on the captured strings. Restoring twice must be harmless. With the helper, this file no longer needs clocale, locale or stdexcept. The test should still check that the comma is really in force before running checkRows.